Some vision models cannot take full-size device screenshots, and some answer boxes in pixels or in other coordinate frames instead of droidlens's 0–1000 frame. Today every screenshot goes out at full size and answers are assumed to be in 0–1000. Large screenshots should be scaled down before sending, so that these models give usable locations.

Right now encode_image loads the image, applies resize_factor if it is not 0 or 1, and returns Base64 PNG text with only the source width and height. Nothing records the size the model actually saw. A model answering in "pixels" needs exactly that size to turn its box back into our frame. I want encode_image to take a max_side: when the longer side is above it, scale down with Lanczos, keeping the aspect ratio and at least 1 pixel per side. EncodedImage then carries sent_width/sent_height next to the source size. Doing this after resize_factor gives one place that decides the sent size, and _build_image_messages can collect those sizes for box_in_our_frame.

Device screenshots also arrive as Base64 PNG, not as files, so I am adding fit_png_base64. It passes the input through untouched when max_side is 0 or the image already fits, which avoids pointless re-encoding. When max_side is above 0 it fills in the sent size even for an image that fits. Tests should cover a landscape and a portrait image over the limit, an exact fit, max_side 0 leaving the outputs unset, and sides that round to 1.